The twips geometry helpers (the rectangle type and its pixel conversions) sit in the UI namespace, but the layout tables and the tests in the velmor namespace use them too. They should live in the project's main velmor namespace, with pixel results unchanged.

Today the form header names TwipsRect without a namespace in the templated add and addInside and in the private settle, so it resolves to the ui one. The graph layout table in namespace velmor, the form1 layout rows and the GUI tests all spell it ui::TwipsRect, and they call ui::toPixels and ui::twipsToPixels. Once the type and its conversions move to velmor, the unqualified name in the form header probably no longer resolves, since Form appears to sit inside ui. I write velmor::TwipsRect in each declaration, and in Form's constructor and settle I call velmor::twipsToPixels and velmor::toPixels.

I could put a using-declaration in ui to keep the old spelling. But that hides where the type lives and keeps a second name around, so I qualify each use instead. twipsToPixels has to stay constexpr, because the grafLayout static_assert uses it. That assert and the existing click tests, which aim at each button's centre, should pin down that the layout and pixel positions come out the same. Any other users of the ui spelling still need a search.